The application's shared state (the current project, data definition, SQL machine, tree driver and tree mode) is reached through an accessor that lives in the MTessary module. UI code such as the result and prep panel handlers, and tests, therefore depend on MTessary just to get at globals that have nothing to do with it. The globals should be reached through an accessor owned by the application layer, under a name that says what it returns. Every caller should switch over, with behaviour unchanged, so the dependency on MTessary reflects only what callers actually use from it.

Right now this file pulls in MTessary::G with a using-declaration and then calls G() in many places. TreeWithNode reads G().gTRX. The prune panel's NavNext and ReBuild handlers check G().gTRX and HasTree. ReBuild also takes G().gProject before it saves PruneRate and MinItems. The grid's AddSort and SelectSpecial handlers read G().gSqlMachine and G().gDataDef, and pnlReport_Filter reads gSqlMachine. None of this is tree-extraction logic. It only goes through MTessary because that is where the accessor sits. The name G says nothing about what it hands back.

The accessor's home should be app, so I switch to app::Globals. I change the using-declaration and rename each call site. Nothing else about the calls changes: the same members, the same null checks, the same HasTree guards. This file still calls MTessary::StateExtract by its full name, so it keeps depending on MTessary for that, which is correct. I could have left G in MTessary and simply re-exported it, or added a second accessor next to the first. Either one would leave two names for the same state. A plain rename everywhere is clearer, even though it touches many files: the MTessary implementation (ShowPruneTotals, StoreBuiltTree, ShowBuiltTree, LoadStoredTree, NewTRX, StateExtract, BuildTree), the prep-panel file, and the workflow tests. In the prep-panel file, using MTessary::Project stays, because Project really does belong there.

I still need to confirm that app::Globals returns the same mutable object by reference that G did. Call sites assign to gTRX, reset it, and bind gTreeMode as an int32_t& through it. If it returned a copy or a different instance, those writes would quietly disappear. I also need to check that the declaration is visible from the headers this file already includes, or add the include, and that the old G is removed or becomes a thin forward, so there is no ambiguity between the two.

Since behaviour does not change, the existing road tests are the right check. They now reach state through Globals().gProject, Globals().gTRX and Globals().gDataDef. They should still show several things. After reopening, the stored tree loads with LoadCount at zero. NavNext on the prune panel moves the state forward (LastState goes to 5). The typed-value prediction label matches trx.PredictRow. All of this passing through the new accessor shows that the UI handlers and the tests see the very same globals instance that MTessary writes to.